A project's end line in the log reports a run's duration from calendar-clock timestamps. If the system clock is set while the program runs, that duration comes out wrong. Failed runs also lack a proper end line giving the error. The log should give each run's true elapsed time and say plainly when and why a run failed.

Today the read task stamps progress.startTime and switchTime as gBZ.compStartupDate plus GL_GetTimeSinceStartupAsSec(). The end line then subtracts startTime from CFAbsoluteTimeGetCurrent(). Those are two different notions of "now". Once the system clock is set during a session, the stamp and the progress record's own "now" drift apart. Even aligned, a calendar difference is no duration. So I stamp start and switch with CFAbsoluteTimeGetCurrent(), which makes the progress record's calendar arithmetic consistent. For duration I also record startMicros from Microseconds(), combining hi and lo into a UInt64, and the end line measures elapsed time from that monotonic value. I keep 0 meaning "not started", and clamp to zero if now is not past the start.

This needs a new atomic startMicros in GL_ProgrData. Alongside it, a BZ_SetProjectEndInLog that takes an error, so FinishRun can log a failed or deleted run with its message. User cancels stay out of the failure path. A test should check the reported time stays correct across a clock change, and that a failed run's line carries "Error #" and its number.